Our tests call database writes like setOption, insertSqlClean and mysqlAddRemoveInfo and then ignore what they return. If such a write fails, the test does not stop there. It goes on and later fails on some unrelated comparison, or it passes while checking the wrong thing. Every test that writes setup data or options should check the result of that write right where it happens, so a failed write is reported at its real source. The one exception is a write that is expected to fail, and that test should assert that it fails. This makes test failures easier to diagnose.

Across the database tests, setOption is called as a bare statement. Examples are the hostile-text option round trip, the SyncIntervall and backuppath options, and the faked schema version before Schema::upgrade. mysqlAddRemoveInfo is called the same way in the news and removal test. All of these return a success value that is thrown away. When one of these writes fails, the damage shows up later, as a getOption value that does not match or a removal count that is off. That is far from the real cause. The fix is to wrap each call in QVERIFY, so the test stops on the exact line that failed. For mysqlAddRemoveInfo, the expected result of the calls is probably not to fail on either backend, because the count comparison already tells MySQL and SQLite apart. I still need to confirm that SQLite returns true there and not false.

One call needs more care. insertSqlClean on the options table has no automatic key, and the existing comment says that this reports no id, which is no failure. A check of "> 0" would be wrong here. I will pin the value to exactly 0 and keep the lastErrorText check beside it. That records the documented behaviour instead of hiding it.

The same treatment applies to the other test files. In fixtures that insert folders, articles and accounts, the inserted id must be above 0. In helpers that return bool or a pointer, I cannot use QVERIFY, so I will return false or nullptr, or log a warning. In the thread workers, I will collect the error text under the existing errors mutex.

The read-only storage test runs executeSQL on a worker thread, and that write is expected to fail. I will capture the result through the lambda and assert that it is false after the thread joins. That confirms the write was actually refused before the test checks the label text.

The tests should pin down that each setup write succeeds where it happens, that an insert into a keyless table returns exactly 0 with no error text, and that the read-only write is reported as failed.